The tests for the "Subset Fonts" page commands (Add Base Font, New... and Remove) are long and brittle. They copy dialog titles, file filters, hints and full English message sentences word for word. Several reach past the dialogs to call an internal add-files helper with a hand-made decision callback. Rewording any prompt breaks them, and they repeat checks that belong elsewhere. I want a compact set of tests that drive each command the way a user does, through scripted dialogs, and that compare against the document's own message texts. That way they check the behaviour and not the wording.

Today the file holds four fixtures. AddBaseFontFiles, NewSubsetFontCommand, RemoveSubsetFont and LockFlags each set up almost the same document. Many tests assert literal strings: the "Add Base Font" filter line, the "New Font Name" hints, the whole Remove question, the ".pfb files can't be handled" sentence, and busy box captions such as "Adding Vantrel Font". Three tests call addBaseFontFiles directly. One of them passes a lambda that stands in for the user's answer on a large TrueType font. None of that goes through AddBaseFont's real prompt path, so the dialog wiring in that case is not exercised.

I want one fixture, SubsetFontCommands. It keeps makeNewFont in SetUp and adds a fileOf helper, because the new-font and remove tests both need the path behind a subset font's file stem. I no longer hard-code "MINCHO/MINC0000.vtb". Messages are compared through document_text constants, using formatText from base/text_format.h where a path or font name is filled in. Examples are kFontUnreadable with the broken file's path, kRemoveQuestion with "Font1", kTrueTypeTooLarge and kIndexFontNotAvailable. Buttons are scripted with kCancel, kProceed and kRemoveButton in place of "&Remove" and "Cancel". The include of glyph/native_font_file.h can go.

Add Base Font becomes one test. It scripts three files: b, a broken file, then a. It checks that the broken file is reported with the single expected message and skipped, that the two good fonts arrive as "Beta" then "Alpha", that the remembered folder is updated, that five characters are unplaced and that the font is modified. The large TrueType case now loops over Cancel and Proceed. Each pass scripts the file and the prompt answer and expects AddBaseFont to return true only for Proceed. It also expects the last message to be kTrueTypeTooLarge. The hook's refusal flags should still read true, true, false, and the added font is named "Big". The Type 1 reader hook test and the literal filter check drop out here. Whether that coverage lives elsewhere still needs a look.

New... folds into one test. Cancelling first adds nothing. A typed " My  Font " becomes "MyFont", its file exists, and no number fields are asked for. With indexKeys_ held and no glyph maker, the user gets kIndexFontNotAvailable and the font stays empty. After rebuilding with makeIndexGlyphs, the range 8..12 reaches the maker and the font gets 5 characters. For the coupled fields I pin down one edit: changing the first index in {3, 12, 6} recounts to {3, 12, 10}. That shows the link without restating every label.

Remove also becomes one test on fonts of sizes {2, 1}. Cancel removes nothing, and the question names Font1. A clear box removes font 0, reports it closed and leaves "Font2". Next comes a checked box on the new font 0, which is the second file. That file still exists until Save, is gone afterwards, and the first file remains. Last, after adding one more font and locking index 0, Remove returns false and no further question is asked, so exactly three questions are recorded.

The LockFlags tests for commandStates, setAllLocked and setLocked do not fit a file about commands through their dialogs, so they leave this file. I should confirm those states are still covered somewhere, and that lastMessage, expectOnlyMessage, prompts_.script and the document_text constants exist in the fixture and the document. Other test files are being trimmed the same way, so the approach matches.